The ALM FF forward retime solution reads three settings only once per process: whether to use its own incremental RACAD, whether to skip registers with secondary signals, and the fanout threshold for bypass moves (default 40). The values are cached on first use, so a later change to vesk_alm_ff_fwd_retime_use_incr_racad, vesk_skip_secondary_sig or vesk_alm_ff_fwd_retime_bypass_fanouts_threshold has no effect. Tests must order themselves around that, and one test cannot switch a key on and back off. The settings should instead be re-read whenever the incremental-route options are loaded.

Today each of the three settings sits behind a small accessor holding a function-local static. That static is initialised from cfg_is_on or cfg_get_int_value on the first call and never again. The implement path checks the RACAD accessor before calling vesk_apply_racad. retime_forward checks the skip-secondary accessor and the fanout threshold. Whatever the configuration held on the first try therefore holds for the rest of the process. The existing test comment already admits this: the key has to be set before any try in that test.

I want these values to follow the configuration at load time, the same way the incremental-route generator's own options do. vesk_read_incr_route_options already re-reads vesk_ir_max_fanout and vesk_ir_stress_factor into plain globals, so I will follow that pattern. The three settings become file-scope variables in the anonymous namespace, with the same defaults the accessors used: false, false and 40. A new reader function fills them, and the incr_route reader calls it. I declare the reader in the solution's header so the incr_route code and tests can reach it. The three call sites then read the variables directly. The other option is to drop the static and call cfg_* on every try. That would also fix staleness, but it puts a configuration lookup on a per-register hot path and departs from how this area already handles options.

The main edge case is a solution that runs before any options are read. It sees the defaults, which are the same values the old accessors fell back to, so nothing changes there. A second case is ordering. Whoever changes a key must call vesk_read_incr_route_options again before the new value takes effect. That is a deliberate contract now, not a hidden one. I should check that the flow calls the incr_route reader before any ALM FF forward try runs. Otherwise a configured key could be missed where the old lazy read would have caught it.

The test AnEnginesRacadStaysAcrossATry changes. It sets the RACAD key on and calls vesk_read_incr_route_options. It then checks that the solution's own request is refused with the message "RACAD mode 2 not applied: RACAD is applied already", while the engine's RACAD stays applied. At the end it turns the key off and re-reads, so it no longer leaks state into later tests.

An end-to-end fit test on family 28 with use_incr_racad on should confirm that the try runs, takes and drops its own global-skew RACAD, and hits no internal error. A test for the threshold and skip-secondary keys would also be worth adding: change each key, re-read, and check that the behaviour follows the new value.